Qt's own dialogs in the program show English on these workstations. That covers the file dialogs used for import, the OK/Cancel buttons of the input boxes, the print preview, and the month and day names in the date pickers. Everything else in the program is Polish, so these should be Polish too, whatever the workstation's locale is.

Today the startup header only declares loadFonts() and the start-up routine. Nothing sets a default locale or installs a translator, so Qt falls back to its built-in English texts and to the system locale for calendar names. I'll declare a function in this header, next to loadFonts, that forces the Polish locale as the default and installs Qt's qtbase_pl translator from the translations path. I load it from the system Qt translations rather than bundling our own strings, because Qt already ships complete Polish texts for its dialogs.

The translations package may be missing. In that case the function returns nullptr and the caller decides what to do: main should print a Polish warning to stderr and carry on in English rather than fail. The translator is parented to the application, so the application owns it. A test should open the file dialog and the input box under the translator and check the Polish labels and the "Anuluj" button. Afterwards it should remove the translator and restore the previous locale.